Batches that write a character literal into a numeric column, or compare one with it, in an insert, update, select or delete currently run. The server refuses them at compile time with error 257 and runs nothing of the batch, so the emulator should do the same. Character and binary values longer than their declared column should also be cut when written, as the server cuts them.

Today the batch compiler and runCommand call checkNullTargets only for insert and update, and that check only looks for a literal NULL going into a not-null column (233). Nothing catches '7' being written to or compared with an int column, and runSelect checks no literals at all. I am widening this into checkLiterals. It looks up each table's columns with declared types from pragma_table_info and reports 257 when a string literal meets a numeric type. It is called for insert, update and delete in runCommand, and before runQuery in runSelect. The compile pass will call it for every non-expression statement, and isFatalAtCompile must treat 257 as fatal, as it does 233.

Separately, createTable needs to gather its char, varchar and binary columns, leaving out text and image, and after the table is created add a per-row trigger that shortens any value whose byte length exceeds the declared length. Temp tables get temp triggers, and schema-qualified names are skipped. Tests should cover 257 on insert, update, select and delete, and that nothing in the batch ran before the failing statement.